The converter tests keep the UTF-8 unichar round trip and the locale-driven wide converters in two separate tests. The locale test also quietly skips itself when the C.UTF-8 locale cannot be set. That is how a builder can lose coverage of qor_lc_mb_to_wchar_t_conv and qor_lc_wchar_t_to_mb_conv without anyone noticing. I want these checks in one test about the wide converters, and a missing C.UTF-8 locale should fail loudly, not pass as skipped. This follows the same tidying of split tests going on in the other test files.

Today UnicharConvertersRoundTripUtf8 exercises the UTF-8 to lox_unichar_t converters. That includes the failures on bad input and on a lone surrogate 0xd800, which return qor_s_mb_to_wc_failed and qor_s_wc_to_mb_failed. A second test, SysWideConvertersUseTheProcessLocale, takes a QORScopedCtypeLocale for "C.UTF-8" and calls GTEST_SKIP when loc.ok() is false. It then decodes "été" to three wchar_t, encodes it back into a fresh QORString mb, and checks that a single 0xc3 byte fails.

I'm folding the second body into the first under the name WideConvertersRoundTripUtf8. A short comment will say that the sys-wide converters follow the process locale. I'm replacing the skip with ASSERT_TRUE(loc.ok()) because a skip reads as green and hides the lost coverage. The fatal assert sits after the unichar checks, so those still run and report even when the locale is missing. The scoped locale is taken only after the unichar converters are done, so they never run under it. I'll drop the extra mb string and reuse back, which already serves as the multibyte output earlier in the same test.

Reusing back only works if convert replaces the string's contents rather than appending to them. Before the locale part, back was last passed to a conversion that failed on the lone surrogate. I should confirm what a convert call does to back on both success and failure before relying on the exact equality with "\xc3\xa9t\xc3\xa9". The merged test must keep three things. The decode of "\xc3\xa9t\xc3\xa9" gives length 3. The encode gives back the same bytes. A truncated "\xc3" still gives qor_s_mb_to_wc_failed.